In the instrument window, long text runs over its cell. A label in the left-hand label column that is wider than the column spills into the first strip. A value such as a long output name (the built-in synth's name, for example) spills past the edge of its strip and lands on the neighbouring strip's text. The result is unreadable overlaps, or text that is hidden without any sign. Each label and each strip value should stay inside its own column or strip. When it doesn't fit, it should be shortened with an ellipsis so the cut is visible.

Right now DrawCentred measures the whole string with StringWidth, moves to a point centred in the rect, and draws the full text. When the text is wider than the rect, the start point falls left of r.left and the text runs past both edges into the next strips. DrawLabelColumn does something similar: it draws each label at a fixed x of 6 with no limit on width, so a long label crosses kStripColumnLeft. The first strip then covers part of it, or the two overlap. The cause is the same in both places: nothing bounds the text to the space it has.

The toolkit has a truncation helper, TruncatePStringToWidth in track_text.h, which supports an ellipsis mode. I'll use it in both places instead of clipping the port. Clipping would leave a half-glyph edge and give no sign that text is missing, and the ellipsis tells the user there is more. In DrawCentred I truncate to the rect's width into a local Str255 and measure the fitted string, so the centring stays correct. For the labels the available width is kStripColumnLeft minus the left inset. I'm adding a kLabelLeft constant so the MoveTo for each label, the width calculation, and the MoveTo for the title text all use one value instead of a repeated literal 6. Truncating a label in place into the same buffer assumes the helper allows the source and destination to be the same; I still need to check that. Short strings should come through unchanged.

The test should draw with a real long output name, the QuickTime synth's, and count dark pixels. With instrument 0 hidden, each label row should have ink left of kStripColumnLeft and none between the column and the master strip. With instrument 0 shown, each value row should have ink inside strip 0 and none in the empty gap before the master. The label texts come from the app's resources, so the test has to open that resource file.